If the op index lists one op name twice (in the shared ops and a vendor's, or in two vendors), lookup by name only ever reaches the first row, and the second is silently dead. The server should refuse to start on such a build and name both rows.

Today main checks the config and the token rule, then serves. The op index is built by concatenating, per family in dispatch order, the shared rows and each vendor's rows. Lookup goes by name alone, so a repeated name shadows its later copy, and nothing reports it. The index build now returns an expected and names the two sources and families on a repeat, for example "op index: pos is listed twice, by myactuator (auxiliary) and by sixth (auxiliary)". So main only needs to ask for that check right after the token rule check. On error it prints it through print_err and quoted_error, the same way as the refused token rule, and returns 1.

I do the check at startup, not at lookup time. A duplicate is a build defect, and failing early is better than a request that reaches a dead row. The tests pin down the error text for a repeat across two vendors, for a repeat across shared and vendor rows in two families, and for one source listed twice. They also pin down the order when nothing repeats, and that the server's own index passes.